The hooks that the process option sets expose for tests (the equation variable parser, the batch line splitter and appender, the active-window file name, the options dialog runner, the algebra names and the parameter variable bindings) are installed through setter functions and have to be undone by hand. When a test forgets, its fake leaks into later tests, and bound variables can outlive the object they point into. Each replacement should undo itself when its test ends. Separately, TORVA Automatic B still ends its temporary directory with a backslash. It should end with "/", and an empty entry should fall back to the system temporary directory.

Today the module keeps each hook as a function-local static behind an accessor (variableParser(), lineSplitter(), lineAppender(), activeWindowFilename(), algebraNames()) and exposes a setter for each. The ProcessSets fixture sets four of them in SetUp and clears three of them, plus the active window file name, in its own TearDown. The dialog runner is never cleared there. ProcessVariables calls clearParameterVariables() on construction, binds each number and text with bindParameterVariable(), and only unbinds the algebra names in its destructor. So the parameter bindings stay pointing into a destroyed ProcessVariables until the next one is built. Correctness depends on every test remembering the matching reset, and the parameter bindings show it already doesn't.

The cause is that installing and removing a hook are two separate calls with nothing tying them together. I want each hook to be a value that a test replaces under a guard, with the previous value restored when the guard goes away. Each hook becomes an inline Seam in the header, and the fixtures get a SeamScope member that records replacements. Production code binds permanently, as InstallBatchRuntime now does with bind(). The algebra names seam starts out pointing at AlgebraName, so the "null rebinds the default" rule disappears. For the parameter variables I'd rather replace the whole binding table at once than insert keys into shared state. ProcessVariables builds a local ParameterBindings hash and swaps it in through its own scope member. Because that member is destroyed with the object, the bindings cannot outlive the variables they point to.

That also lets me drop the duplicated list of numeric key names. The BIND calls insert into the local hash, and every key the option sets define gets a text slot only if the hash doesn't already hold it. Previously the same numbers were named twice, once in BIND and once in a "numbers" list that had to stay in sync.

In the module, the call sites lose the double-call syntax. splitBatchLine and nextVariable test the seam directly. headerEditSet checks activeWindowFilename before calling it. algebraSet dereferences the seam for the pointer. The appender call in algebraSet follows the same pattern. The other fixtures that used the old setters (SetBatchSeams, setYesNoAsker, setOptionsDialogRunner) move to the scope as well, and their TearDown's clearing calls collapse to a reset. Other callers of the removed setters probably exist elsewhere and need a look.

For TORVA set B, endTempDirectory hands the directory to a shared completion helper instead of appending a backslash. The cases I care about are a path with no separator gaining "/", a path already ending in "/" staying as it is, a trailing backslash becoming "/", and an empty entry becoming QDir::tempPath() followed by "/". The comment above endTempDirectory and the test name both change to say slash.

The tests should pin down that each test's fakes come from its own SetUp or body: re-replacing the dialog runner mid-test works and is undone afterwards, and the header-edit test can swap the active window file name twice. The algebra test reads names through the replaced list. The four temporary-directory cases should be asserted in order through SelectOptions("Process TORVA Automatic B").